If Return is still held, or auto-repeating, when a modal dialog appears, it answers the modal at once, and the default button fires before the user has seen the question. Return should answer a modal only when it is pressed afresh after the modal has been on screen for a moment, whichever control inside the modal has focus.

Today showOver grabs the keyboard focus and stops there. Any Return that reaches the modal or one of its children is acted on, including a repeat from a key that went down before the modal appeared. A check in Modal::keyPressed alone would not be enough, because a text editor or button inside the modal can consume Return itself. So the modal keeps a gate as a member, keyGate, that covers the whole component. showOver arms it, so a second showOver with a new question starts a fresh wait. dismiss disarms it after the modal is taken off the open list. A childrenChanged override calls cover() while the modal has a parent, so that children added after showing are also guarded.

The tests need injectable key sources so they can simulate held keys and elapsed time against settleMs. They should pin down several cases: a key held from before showing, a press that comes too soon, a press after the settle time that is then held, two fresh presses, and a re-show while the key is held. Existing tests that press Return must now wait first.